A telnet peer that keeps sending negotiation requests, such as DO ECHO, while never reading from its socket gets its replies written straight onto the socket, outside the output queue. Those replies can jump ahead of data that was queued earlier. When the socket will not take them they can be lost, and holding them all instead would let memory grow without limit. What is wanted: every reply reaches the peer in order with the surrounding data and none is dropped. A peer that asks faster than it reads should simply wait until it reads. Memory must stay bounded.

Today the sink's TelnetSend in the connection writes the reply directly to the comm socket with one WriteSocket call and ignores the result. So a negotiation reply skips past bytes still waiting in the output ring, and it vanishes when the socket would block. I could buffer replies in an unbounded side queue, but a flood of DO ECHO would then grow that queue for as long as the peer refuses to read. The better way is to give the codec a means of asking before it sends. The sink gets a TelnetCanSend(size) query, true by default, and Decode stops before finishing a sequence whose reply cannot be queued. It resumes at that point on the next call, so the input stays in the socket and the peer is throttled by its own unread data.

In the codec header this means a MaxReplySize() so the connection can size its ring. It also means private helpers: replyTo works out the reply HandleCommand would send without changing state, stateOf finds the option field, and terminalReply builds the terminal-type bytes so their length is known first. I include vector for that last one. The Decode comment must say it now also stops before an unanswerable sequence. On the connection side, replies go into the same ring through a shared queue() helper. The ring is enlarged by max(ReplyRoom, MaxReplySize()). TelnetCanSend holds back twice the port output the dispatcher may still admit, so replies never take room that escaped data needs. DoWrite has to kick the dispatcher again so that held input gets decoded once room returns.

Edge cases: a reply must be admitted only whole. Consumed-but-not-delivering bytes must still stop at the sequence boundary, not in the middle of parsed state. A test should have a peer with small buffers send 100000 DO ECHO followed by "Z", reading only once output is pending or it has sent everything. It should assert that it receives exactly 100000 WONT ECHO replies followed by END, in order, and that the server received just "Z".